The timeline layout always spreads the take across the full width of the graph area. With only a handful of clips, they end up far apart, and at the editor's usual zoom you cannot see them together or read them as a sequence. Small graphs should stay compact, at roughly a fixed width per clip. Long takes should still be scaled down so the whole take fits inside the area.

In layOutTimeline, the scale is perFrame = 2·half / (lastFrame − firstFrame), where half is worldExtent/2 minus kMargin, and each x starts at −half. So the first clip always lands at the left edge and the last at the right edge, whatever the clip count. Two clips in a large world end up the whole area apart, which is why small graphs look empty at normal zoom. I'll make the horizontal span depend on the number of nodes: about three units per clip, clamped below at 2·kMargin and above at 2·half. Then x starts at −span/2, and the timeline stays centred. I prefer this over rescaling the view because the layout itself should read well, and the upper clamp keeps the existing guarantee that everything stays within the area. The zero-range case is unchanged: when lastFrame equals firstFrame, perFrame is zero and everything sits at −span/2. The row count maxRows still comes from half, so vertical capacity stays the same.

The header comment describing the time line as "the whole take across the area" also needs rewording to match. Tests should check that a small graph's x extent is about three units per clip and not the full area, that a long take still fits inside the area, and that the existing clearance and order checks still pass. With positions closer together, rows may fill differently, so those checks still need a look.